After saving a repaired file from the repair page, there is no way to check the result from the window. A user who wants to know whether the written stream is sound has to leave the window and scan it separately. Even then, a plain scan reports blocks whose length was rewritten, and blocks that were padded, as intact. It also says nothing about blocks no repair resolved. I want a one-click check on the repair page of the file just written. It should report the file's block count and broken count, and name those other blocks separately. Stopping it should work like stopping any other job.

Today the repair page ends a save in jobFinished by setting the status from saveResultText and the job's failure, and nothing else. Nothing records which file was written or what went into it. The bottom panel has EditOUT running from x 16 to just left of the floppy image ImageSA, and PanelBBResize stretches EditOUT up to ImageSA's x minus 10. So there is no room for another control yet, and nothing to verify against.

I add a button, BitBtnVERIFY, between EditOUT and ImageSA. EditOUT shrinks from 529 to 401 wide, and the button takes 125 at x 425. On resize the button sits 10 pixels left of ImageSA, and EditOUT ends 8 pixels before the button. The button starts disabled and is enabled only when a save finishes without failure. A verify of a stale or failed output makes no sense. To make that work, ImageSAClick snapshots a record before the job starts. The record holds the output path, whether automatic repairs exist, and counts of LengthFromFile and Padded actions in repairs_. It also counts rows of state_.table still marked kBrokenListed, since the fallback writes those as they are. saveDone copies that snapshot into saved_ only on success and otherwise clears it.

The check itself must not disturb the list. Scanning the output through state_ would replace the rows the user is looking at. So I scan with a separate checkState_ that takes the current rules. Its rows go nowhere: a CheckSink forwards only Progress notices to the window and swallows reportCheck and clearErrorList. Stopping is the awkward part. The window's stop button sets state_.job.stopRequested, but the scan polls checkState_'s own flag. The sink copies the one flag into the other whenever progress is reported and in refreshProgress, which it overrides from ThrottledSink. I could have pointed the scan at the window's flag directly, but the sink-level bridge keeps checkWrittenStream's interface untouched. After counting, I close the view and clear the table. The table of a multi-gigabyte output holds millions of entries, and keeping it around only costs memory.

verifyDone takes the result with std::exchange so a later run starts clean. A failure shows failureText. A stop shows the usual "прервано пользователем". Otherwise the status line gives blocks and broken counts, grouped with groupDigits through a small helper. When automatic repairs were present it adds the rewritten-length and padded counts. If unresolved is non-zero, it adds that too. These are named apart because a scan takes such blocks for sound whatever their payload holds. jobFinished gains a Job::Verify case. Probably Job needs that value added, and OutputCheck plus checkWrittenStream need to exist or be checked elsewhere.

Edge cases: clicking while busy or with nothing saved returns early. checkState_'s stop flag is reset before each run, so a previous stop doesn't cut the next check short. The stop bridge runs only as often as progress is refreshed. That should be often enough, but it needs a look in case the scan runs long stretches without reporting.

Tests should pin the button's text and its disabled state before any save. They should check the panel's child count, now at least 15, and that every button fits at both widths. The resize test should check the button's x at 436 and EditOUT's width at 412. One test should verify the saved file's broken count against the command-line scan, and check that the input file is unchanged. Another should check that a verify can be stopped like other jobs.